The switch statements that map one value to one result are spread over two or three lines per case throughout the project. Examples are the result-code name and message helpers in the public header, the base32 pad-run table, the HMAC key preparation and the digest helper in the tests. The code is pure lookup, but reading it means scrolling past dozens of lines of `case X:` / `return ...;` noise, and the pairs are hard to compare at a glance. I want each of these table-like switches to read as one line per case. Behaviour must stay exactly the same.

In this header, `karv_result_name` and `karv_result_message` are static inline switches over the result codes, from `KARV_OK` through `KARV_ERR_NULL_ARG`. Each case returns a string literal, and the `default` branch returns 0 for a code the engine never produces. Every case takes two lines, the label and then the return. That doubles the height of what is really a two-column table of code and text. The layout is most likely the formatter's default for short case bodies. The same pattern shows up in `dropped_by_pad_run`, in `HmacKey::prepare` and in the test helper `our_digest`.

What I want is a formatting-only change. Each case label and its body go on a single line: `case KARV_ERR_REPLAY: return "password already used";`. The name table and the message table then line up visually with the enum, so a missing or mismatched entry stands out. Nothing semantic moves. The set of cases, the strings, the `default: return 0;` and the order all stay as they are. That matters most here because this is the public header and these helpers are inline and export nothing.

The code suggests another option: replace the switches with static arrays indexed by code. I don't want that. The result codes are probably negative or non-contiguous, with `KARV_CLEAR_NO_MATCH` sitting alongside the errors. An array would need offset arithmetic and bounds checks, and it would quietly change what an unknown value returns. The switch already handles arbitrary values and the null default. Keeping it and only changing its layout preserves behaviour exactly. The consistent way to get there is probably to allow short case labels on a single line in the project's formatter configuration, which still needs a look. Hand-joining lines that the next formatter run splits apart again would be pointless.

The other switches follow the same rule. `HmacKey::prepare` keeps its `break` on the same line as the assignment. In `our_digest`, each case runs the hash call and its `return to_hex(...)` on one line, and the trailing `return {};` after the switch stays put. No case falls through today, and none may start to. I'll check that every statement keeps its terminating `break` or `return` once joined, so nothing merges into the next label.

The message lines get long, especially the one for `KARV_ERR_SERIAL`. If the configured column limit is tight, the formatter may wrap those lines or refuse to keep them single-line. The limit may need raising or the wrap accepted. I won't shorten any message to make it fit, because callers may show or compare these strings.

No new test is needed for behaviour, since none changes. The existing tests should pass unchanged, and the digest and HMAC tests exercise the reformatted switches directly. Still, a small check that each known code maps to its exact name and message, and that an unknown value yields null from both helpers, would confirm that joining the lines dropped or swapped nothing. Running the formatter in check mode afterwards should report no differences, which shows the new layout is what the tooling produces.